Formatting a missing complex value (a null value pointer with a complex type) currently produces a zero styled by whatever format code is passed, such as "0.00 +0.00 i". That makes absence look like a genuinely formatted zero and spells it differently for every code. A missing complex value should always come out as one fixed text, "0 + 0i", whatever the code. Missing non-complex values should still produce empty text.

At present NumToAnyString returns empty output early only when the value is null and the type is not complex. A null complex value goes on to RenderValue. RenderComplex then swaps in a static zero buffer, kZero, for both parts and formats them under the caller's code. So code -2 with type 13 gives "0.00 +0.00 i", polar codes give a different form, and every code yields its own text for a value that does not exist. I want a single spelling. The clean place to decide this is the null check in NumToAnyString: for a complex class it writes "0 + 0i" and finishes, and for anything else it finishes empty. That means RenderComplex never sees a null value, so kZero and the null fallbacks go away and it reads r.value directly. I should still check whether anything else reaches RenderComplex with a null value.

The test should loop over several codes: negative, small positive, larger ones, and the polar code -99. It should cover each complex type 12, 13 and 14 and check both the text "0 + 0i" and the returned length 6. The old "0.00 +0.00 i" expectation becomes a check that a null non-complex value (type 10) returns 0 with an empty buffer.